The module's start-up registers the terrain object, the noise and group operators, the menu separators and the preferences page, but none of the operator-related menu commands. Those are group operators, ungroup operators, the two resolution commands and the two blend-mode commands. Users can't reach them from the plug-in menu. They should appear in the commands section, after the command separator and before the tool separator, in a fixed order. The start-up test should describe the complete registration table, including the group operator and the preferences page, so the menu layout stays pinned down.

The start-up table currently runs the terrain object, the generator separator, the noise operator, the group operator, the filter and command separators, then the tool separator and the preferences page. No command other than the separators is registered. The test's expected table is shorter still. It lists terrain, the noise operator and the four separators, but not the group operator or the preferences page. Because the test asserts that the registration log has exactly as many entries as the expected table, that table has to list every registration in order. Once six more commands go in, the old list can't describe start-up at all.

The fix is to call the existing group, ungroup, change-resolution and cycle-blend-mode registrations from the start-up table. Their sort orders are 41 and 42 for group and ungroup, 43 and 44 for the resolution pair, and 45 and 46 for the blend-mode pair. That places all six between the command separator at 40 and the tool separator at 50. The resolution and blend-mode registrations each register two commands from one base sort order, so they occupy two slots each. I need the test to confirm that the menu names come out as "#$43", "#$44", "#$45" and "#$46", with the ids 1056090/1056091 and 1056684/1056685.

In the test I add the group operator object (1054581, "#$25" plus string 10003, "ogroupoperator"), the six commands and the preferences page (1055624, PREFS, "prefsogx") to the expected table. The new commands carry a name string and are registered with the last field true, unlike the separators. The help text is the second string of each pair, for example 10035 for the group command and 10048 for the second blend-mode command. I check those two through host::FindPlugin instead of every command, because they sit at the ends of the pair numbering. The group operator also prints a registration line. It uses the same format string 10017 as the noise operator, so console[4] must match it.

The separator block compares CommandRegistrations() with the four separators. After this change that helper returns the real commands too, so the size check would break. I could hard-code the separator ids as a filter. Instead I keep only calls whose name ends in "--". That already describes what a separator is, and it stays correct if more commands are added. Real command names are "#$4x" followed by a localized string, so they shouldn't end in "--".

For the preferences page I also want to confirm that it registered and that it filled in its defaults. host::GetPrefsPage(1055624) must be non-null, and the world container's sub-container 1055624 must hold 4000 at id 1000. Whether 4000 is really the default written for id 1000 still needs a look in the preferences code before I rely on it. With these checks the test fixes the full menu order, the help strings and the preferences side effect together.